When a solve cannot be added to the player's journal, for example because the disk is full, syncing fails or the folder is read-only, the solve is simply lost. The player hears about the failure only once per player, so later solves that fail go unannounced. A solve should not disappear because of a passing write failure. It should be kept with the board where the board can still be written, and added to the journal exactly once as soon as a write works: at the next solve, the next keep, or the next start. The player should be told when a solve is held back and again when it is finally recorded.

Today BoardKeeper::Record calls RecordSolve and emits solveRecorded. If the entry is not recorded, it reports the message only the first time, using journal_failure_said_, and then forgets the record. Nothing retries, so a full disk or read-only folder during a solve leaves a permanent gap in the journal. The once-only message also hides how many solves went missing.

My plan is to hold failed records in pending_records_, oldest first. They get persisted through the board file by copying them into KeptPlay::pending_records inside Keep, so they survive a restart. Bring restores them from the read play and calls Keep right away, which means they are written at start when possible. A new WritePending step runs first in both Keep and Record. It calls session_.SavePending for the solutions file, then tries each pending record in order. On the first failure it stops, because the player has already been told, and on each success it emits a message and drops the record. In Record, a failure pushes the record, emits the failure message with a line saying the solve is kept, and calls Keep so the board file carries it. Successful journal-only messages, such as a journal put aside, are still said each time. journal_failure_said_ is no longer needed, and FollowPlayer must clear pending_records_ when the player changes.

Two alternatives seemed worse. An in-memory retry alone would lose pending solves when the game is killed, and the board file is already the thing that survives a kill. A separate pending file would add a new file that can itself fail to write. The real risk is duplication. A write can land on disk and still be reported as failed, for instance when the sync fails after the data is written, and it can also be retried from the board file after a crash. So RecordSolve gains a `once` flag that scans the journal for an equal record and treats it as already recorded. WritePending always passes true. The pending list is capped at most_pending by dropping the oldest, so the board file cannot grow without bound.

The tests should cover the sync-failure, full-disk and read-only-folder cases, with the backlog flushed either at the next move's keep or at the next start. In each case the solve line must end up in both the saved solutions and the journal exactly once, and the player must be told both when the solve is held back and when it is recorded.